When a command talks to a remote station and the station refuses it (bad or missing token, not allowed), the client knocks twice: once when it first looks at the service and again for the transaction. The station logs two refusals for a single command. One refused command should produce exactly one refusal on the station, and the client should still end with the same one-line error.

Today `StationClientPort::Connect` reuses a connection only if `welcome_` is set, the path matches and `connection_` is still connected. After a refusal none of that holds. So the second call for the same command clears `refusal_` and `not_allowed_`, and `connection_.Open` runs again against the station. That open is the second "refused 127.0.0.1" line in the station log. The cause is that nothing remembers the refusal between the two Connect calls. I'll record the refused path and a `SteadyClock` timestamp whenever Connect fails at `connection_.Open` or at the welcome with `not_allowed_` filled in. That covers both the Open failure and the missing-welcome failure. A later Connect to the same path within a short window (`kRefusalKept`) then returns the stored `not_allowed_` text without opening a socket. I'm not making the refusal permanent, because a long-lived client may get a fixed token or new permissions. The window keeps a single command from knocking twice without making later retries fail. `LoadCredentials` must clear the remembered path, because new credentials deserve a fresh attempt. A different path must not hit the cache either.

The refusal test changes from "at least one" to exactly one logged refusal. That pins down that the first look and the transaction share a single knock. It also still checks that no token shows up in the log.